In the exported report PDF, numbers are set in the Noto Serif CJK face next to the Kai Chinese text. We want them in a Latin serif companion face, Liberation Serif, still embedded in the file like every other font. The test must check for that face.

Today the whole-report PDF test runs pdffonts and expects two faces: UKai for the Chinese text and NotoSerifCJK for the figures. It also requires every font line to read embedded. The number face is moving to a Latin serif companion, Liberation Serif. My guess is that a proper Latin face gives the figures more predictable widths, which matters now that other tests check every printed figure stays whole inside its cell. The code that picks the number face lives elsewhere and still needs a look, so the preview and the PDF agree on the same face.

In the test I swap the NotoSerifCJK check for LiberationSerif and use QVERIFY2 with the pdffonts output. If the face is missing on a build machine, the failure then shows which fonts were actually used. The UKai check, the per-line embedding check and the row regex over the extracted text stay as they are. They confirm the text still reads correctly and is fully embedded after the switch.